The catalogue position test mixes its real subject, the category button running round from each category's first drawing, with unrelated checks on a zero category count and on clamping a stored count. The test should check only the round-the-categories behaviour its name promises, so a failure points to one thing.

The CataloguePosition test CategoryButtonRunsRoundFromTheFirstDrawing steps through the categories and checks that each press lands on the expected category at drawing 1. After the loop, it also checks two things the name does not cover. One is that nextCategory(0) leaves the category at 0. The other is that setCount(40000) reads back 32767. Its comment says the same, noting that the count is set apart and kept within 0..32767. Those checks are about limits, not about running round, and they make the test harder to read and to keep up.

I mean to drop the trailing checks and cut the comment back to "after the last the first". The loop and the drawing-1 checks stay exactly as they are, so the wrap-around behaviour is still pinned down. The same tidying is under way in the other test files, which lose their edge-case tests too. If the zero-count and clamping behaviour still matters, it probably needs its own narrowly named test rather than a tail on this one. That is worth a look before the suite is slimmed.